The settings-window test fixture seeds discovered topics by calling a save method on the store directly. That store method is going away or changing, so the fixture needs to seed discovered topics another way. The tests must keep their current setup behaviour without depending on that store API.

The fixture's seeding routine saves config, writes the messages document into the defaults file, saves display items and then calls store_.saveDiscoveredTopics(topics). That last call ties the test to a store method. Discovered topics probably belong somewhere else now, or the store no longer writes them in this form. Instead of inlining the new persistence details in this fixture, I'll route the call through a shared test-support helper in the telvane::test namespace that takes the store and the topics. Other fixtures that seed topics can then reuse it, and a later format change only touches one place.

The helper takes store_ by reference so it writes into the same directory the state under test reads from. Any other tests still calling the old store method need the same update. The settings-window tests should keep passing unchanged. Ideally one of them confirms that seeded topics still show up in the state built by makeState().